The memory apps list jitters while it is open. Each reading updates the value shown on every app row and every expanded process line. Those labels are only as wide as their text, or for the main value label only the width is fixed, so the list lays itself out again on every tick. The list also does repeated linear searches to find which rows have left. The confirmation callbacks for quit and force-quit hold the handling logic inline. I want updates to leave the layout alone, row cleanup to stay cheap, and the dialog handling to be clearer.

Today the app row's value label has a fixed width taken from the advance of kValueWidthChars copies of '8'. Its height is left free, so a text change still allows a size-hint change. The process lines inside the expanded details get no size constraint at all on their value label; only the alignment is set. Each reading rewrites these texts, so their size hints can change. That probably makes the grid and the list layout run again, and the list visibly shifts.

The fix I want is to pin both dimensions. The width stays the '8' advance and the height is the font metrics height, set on both the row value and each process line value. A fixed size means a new string cannot change the widget's size, so the layout has no reason to rerun. Fixing only the width, as now, is clearly not enough, since the height can still feed back. I'll note in a comment why the size is fixed, so no one relaxes it later. The network list has the same pattern with its rate labels and should get the same treatment. The capacity there should allow for the widest unit it can print.

In reload, the code drops rows whose id is not in the current order. For each entry in rowsById_ it runs std::find over order, which is quadratic in the number of apps. I'll build an unordered_set of string_view over order once and test membership with contains. The views point into the strings held by order, which outlives the loop, so they stay valid. The set needs the string_view and unordered_set headers. I'm keeping the loop itself as is: hide, deleteLater, erase.

The askConfirmation callbacks in requestQuit and requestForce currently guard on the QPointer and then do the work in the lambda through self->. I'll move that work into two private member functions, answerQuit and answerForce, declared in the header. Each lambda becomes a single line that calls the member if self.data() is non-null. The behaviour stays the same. Quit takes quitCandidate, clears it, calls perform with force false if the dialog was accepted and a candidate exists, then reloads. Force takes forceCandidate, clears it, arms the candidate's id if accepted, then reloads. Both clear the candidate even when the answer is a refusal, and both reload either way.

Edge cases. If the view is destroyed before the dialog answers, the QPointer is null and nothing runs; that guard must survive the refactor. The candidate could also be gone by the time of the answer, and then accepted does nothing beyond clearing and reloading. For the size pinning, kValueWidthChars has to cover the longest value we print, or text will clip now that width cannot grow.

Tests should check that a value label's size is unchanged after setting a longer or shorter value string. They should check that reload removes exactly the rows absent from the new order and keeps the others. For the dialogs, accepting and declining each clear the candidate, and only accepting performs or arms.